The protocol client base class uses a mix of naming styles. Some accessors and helpers are in PascalCase (SetTlsOptions, SslFailureReason, Abort, ClearError). Other names in the project already use lowerCamelCase. Data members have no trailing underscore, so some of them, such as tlsOptions and sslFailureReason, share a name with an accessor. The TLS-related accessors, abort and a few read-only getters should follow the lowerCamelCase convention, and members should carry a trailing underscore. Every caller (POP and SMTP tests, the benchmark, the mailbox session) needs to keep building and behaving the same.

In VqProtocolClient, TLS settings go in and out through SetTlsOptions and TlsOptions, and the handshake failure text comes from SslFailureReason. The data members behind them are plain names like tlsOptions, sslFailureReason, isOpen and port. A getter cannot take the same lowerCamelCase name as its member, and I think that clash is why PascalCase stuck. I will rename the members with a trailing underscore: tlsOptions_, sslFailureReason_, isOpen_, port_, serverName_ and so on. That frees the plain names for setTlsOptions, tlsOptions, sslFailureReason, receiveTimeout, port, serverName, abort and clearError. Adding prefixes such as get/set everywhere would be noisier and would still not match the rest of the code.

I am keeping the scope narrow. IsOpen, IsSslActive, FailureCode, FailureText, ErrorCode, ErrorText, LastCommand, Open, StartSsl and RecordError stay as they are in this step. Open, StartSsl and RecordError are virtual, so renaming them would also touch the overrides in VqPopClient and VqSmtpClient. The header comment needs updating too. It should refer to abort() and sslFailureReason(), and describe the base as sitting under VqCommandClient. abort is the one call another thread may make. Only its name changes, not its shutdown behaviour.

Every caller has to follow the renames. That covers the Dovecot session and TLS tests, the SMTP recorder tests, the POP benchmark, Session::connect and the protocol client unit tests. Renaming the errno/lookup helpers into VqSocketError touches the same unit test file. Uses of receiveTimeout, port, serverName and clearError in the derived clients probably need updating as well, and the compiler will flag any I miss. The existing assertions already pin the behaviour. Specific texts such as "unable to get local issuer certificate" must still come out of sslFailureReason(). The abort-from-another-thread test must still end a blocked receive promptly.